When a recording stops, the file panel lists every archive file that exists at one of the ring's names. That includes files at those names that belong to another recording ring. The panel should name only the ring's own archives. It should also say how many bytes went into how many .kept files, so the user knows where the rest of the data is.

In TfrmKVX::StopRecording I loop over the kRingArchives slots. Any slot whose recordnames::ArchivePath(recordingBase, j) exists goes into the written list. That test only checks that a file is there. A ring such as "road" can have neighbouring files like road.003.zip that are really the first archives of other rings ("road.003"). Each archive's ZIP comment records the ring it belongs to, and RecordingRing::IdentityOf reads that. So I count an archive only if it has an identity and the identity's name matches QFileInfo(recordingBase).fileName(). The export side checks the name the same way through recordring::Order, but Order still counts a file that has no identity. I am not also comparing the ring id here, as Order does. The name alone already rules out the other rings' first archives, and the recorder's own ring object probably isn't at hand in this function without more plumbing. An unstamped file, or one whose comment can't be read, drops out of the list. That matches "only the ring's own".

The writer also keeps some bytes in .kept files, and today the panel says nothing about them. I add a note built from writer->KeptFiles() and KeptBytes(), shown only when the count is above zero. That note depends on the writer having those accessors, which I need to confirm.

A test should put a foreign-stamped archive at one of the ring's names and check that StopRecording's returned list leaves it out while keeping the ring's own archives. A second test should check that the kept-files note appears only when KeptFiles() is non-zero.